After a discounted sale is paid, the customer's display thanks the customer with the full sale total instead of the amount actually paid after the discount. A change amount from an earlier payment can also carry over into a later sale, or into a sale closed without a payment. The display should thank the customer with what was really paid and never show stale change.

The register state, EstadoCaixa, keeps TrocoVenda, the change of the last finished payment, and the customer's side builds its thank-you from that and from the total label. Nothing records what the payment was actually for, so after a discount the thanks reads the pre-discount total. TrocoVenda is also never cleared: preparaVendaNova does not reset it, and neither does encerrarVenda when the sale is paid elsewhere. A stale change can therefore outlive its payment. The payment window probably needs to set the net amount, its "VALOR LÍQUIDO", when it finishes. That part still needs a look.

I'll add an optional LiquidoVenda beside TrocoVenda and leave it unset when there was no payment. I'm not using a zero Dinheiro for "no payment", because a zero amount could also be a real paid-for value. The view then falls back to the last total it saw. Both preparaVendaNova and the no-payment branch of encerrarVenda reset TrocoVenda and LiquidoVenda. VendaVista gets a matching optional, and the display's doc comment needs updating to match. Tests should pin three things: a discounted payment's thanks shows the net amount, a new sale starts with no change and no net amount, and closing without a payment clears both.